The shared application state is still named `Contexte`, and the window manager it carries is still `fenetres` with a `Fenetre` enum. Both should be renamed to English names across the shell and every dialog. The help dialog has to follow so that it builds against the renamed context and opens the about window the new way.

Right now the help dialog forward-declares `struct Contexte`, takes a `Contexte &` in its constructor and keeps it in the `ctx_` member. Its `ouvrirAPropos` closes itself and then calls `ctx_.fenetres.montrer(Fenetre::A_Propos, true)`. The shell is being renamed: the struct becomes `AppContext` in `shell/app_context.h`, and the window registry becomes `ctx_.windows` with `show` and `WindowId`, declared in `shell/window_registry.h`. Once those are renamed, the forward declaration and the member type here no longer match, so this header has to change too. I keep the constructor parameter named `contexte` because that is a purely mechanical rename and keeps the dialog's own code quiet.

The other dialogs (Paramètres, Chiffrix, A_Propos, Bilan, Noms_Joueurs, Affichage, Mot_De_Passe, Niveau) need the same edits. Any constructor call sites probably need a look as well. A build is the real test. A quick check that the help dialog still opens A_Propos would confirm the registry call behaves the same.